Two problems with deposit interest. When an interest rate is left open-ended and a newer rate starts later, the older rate keeps being applied, so a rate change never takes effect. The day's rate should be the one in force, meaning the most recently started rate that covers the day. Also, a month in which no deposit is held, for example after a deposit is paid and refunded within the month, can never be rolled. That month stays "next" for ever and blocks every later roll. Such months should roll, earn nothing, and let the schedule move on.

Today `GetInterestRateForDate` walks the rates and, of those that cover the day, keeps the one with the smallest `StartDate`. An early rate with no end date therefore wins on every later day, and a 36.5% rate starting 2023-06-02 is ignored in favour of a 7.3% rate open since January. The existing test even states that the first-starting rate wins, so that case has to be rewritten. The new version spans 1 and 2 June, earning 2.0000 on the first day at 7.3% and then 0.1% of 10002 on the second, 12.0020 in total. I could instead make validation reject overlapping rates, but an open rate followed by a new one is the natural way to record a change. So I will pick the covering rate with the latest start. Using `>=` means that on a tie the rate later in the collection wins. I will update the header comment to match.

For the roll, `ExecuteInterestRoll` writes one entry per held deposit. When `held` is empty it writes nothing, so the last rolled date probably never advances and `NextRollMonth` keeps returning the same month. I will save a single entry covering `first` to `last` with no deposit (ContractDepositId 0), stamped with the time and user. The return value stays the count of held deposits, so an empty month returns 0. Anything that reads entries, such as reports and totals, still needs a look to confirm it tolerates deposit id 0.

The test should add a deposit paid on 5 October and refunded on 20 October. It should then check that October and November each come up as `NextRollMonth`, that each returns 0, and that December still rolls afterwards.